The test sources and headers do not match the project's automatic formatting. Some statements wrap at about 100 columns when the limit is wider. Others run past the limit. A few initializer tables are aligned by hand in a way the formatter will not keep. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. Then future changes show only their real content, and a formatting check can pass cleanly.

Across the property, group and server tests and the group header, line breaks do not follow one rule. In the item-properties test fixture, the QueryAvailableProperties call breaks inside the argument list well before the column limit. Elsewhere the opposite happens: the Read2 helper signature and the one-line SetActive body in the DA2 group test run past the limit. That mix suggests the code was written to a narrower width, then patched by hand, and never run through the formatter afterwards. Running it now would produce a large unrelated diff in whatever change happens next.

The fix I want is simply to accept the formatter's output for these files rather than adjust each line by hand. I could keep the hand-made layouts by fencing them with formatter-off comments. The cases table in ItemIdsAndArgumentsGiveTheResultsOfTheStandard, for example, is set out in columns, three entries per line. But fencing adds clutter and drifts out of date, and the table ends with a trailing comma. With that comma the formatter places one entry per line, which reads fine. So I let it do that. The same goes for the expectedErrors initializer, which gets a break after the opening brace and packed contents, and for the anonymous struct describing the wanted read results, which gets one field per line.

Nothing semantic should move. The arguments, their order, the expected HRESULT values such as OPC_E_INVALID_PID, OPC_E_UNKNOWNITEMID and OPC_E_INVALIDITEMID, and the sizes of the arrays all stay as they are. Only whitespace and line breaks change. I need to check that each rewrapped call still passes the same pointers, for example &count, &ids, &descriptions and &vts. I also need to check that the fifteen-entry expectedErrors still lines up with n, and that the header's method declarations such as GetState, SetClientHandles and PutStreamItem keep their parameter lists unchanged.

The other test files and the group header get the same treatment in the same pass. That way the whole tree is consistent, and a later formatter run produces no differences at all. Doing only this file would leave the same noise waiting in its neighbours.

For verification, there is nothing new to test. The existing tests should build and pass exactly as before, since the tokens are identical. The more useful check is that running the formatter over these files afterwards changes nothing. That is the property I actually care about, and probably worth enforcing in a format check if one is not already in place.